Deleting a registry key with RegDeleteKeyW costs a short-lived process more than it should. Installers and tools tend to start, delete a product's handful of keys, and exit. Much of their time then goes into the first preparation and run of the subtree deletion, not into the deletion itself. Deletion should become cheap for such processes while keeping its behaviour: the key, every key below it and all their values go, siblings stay, and no value is left pointing at a deleted key.

RegDeleteKeyW finds the target and its parent. It then runs two statements, each built on a WITH RECURSIVE common table expression over keys joined on parent. The first deletes from vals every value whose key is in the subtree. The second, if the first succeeds, deletes the subtree's rows from keys. After that it touches the parent. A recursive query is costly to prepare and run the first time, about a millisecond each by my estimate. A process that deletes once and exits pays that twice. Its real work is a few keys.

I will walk the subtree in C++ instead. I keep a std::vector<int64_t> seeded with target. For each entry I run a plain "SELECT id FROM keys WHERE parent = ?1" and append the children, so the vector grows while I iterate and ends up parents first. Every key has exactly one parent, so the walk reaches each descendant once and cannot loop or duplicate. Then for each id I delete its values and then its row, stopping at the first error. SQLITE_DONE from the stepping turns into SQLITE_OK so the existing rc checks still apply. Doing one id at a time with simple statements keeps them cheap and probably cacheable by Stmt. Building an IN list would be a dynamic statement that differs for every size. This needs <vector>.

The test should check more than reachability through the API. It should open registry.db read-only and count rows. The tree needs several branches (C, C2, D) and values at different depths, and a sibling "Aside" that also holds a value. Deleting Tree\A must drop exactly five keys and four values, leave no orphaned vals, and keep the sibling openable.